When the console saves "config.dat", it writes over whatever is on disk. If another program changed the file after the console read it, that program's changes are silently lost. The save should notice this, refuse to write over the other change, and let the administrator decide instead.

Today SaveConfigFile builds the file in memory and writes it under the semaphore with WriteFileReplacing. It never looks at what is on disk at that moment. A ConfigFileState already exists and is used to track whether the file was read whole. Nothing records the bytes the console last saw, so a write made by another program in the meantime cannot be detected. I want that check inside the same Guarded hold that does the write. A check done earlier, before taking the semaphore, would leave a gap in which the file could still change.

So I give SaveConfigFile an optional state pointer, defaulting to nullptr so existing callers keep their behaviour. When the state is known, I re-read the file with a new ReadConfigFileNow and compare. A file that has since appeared or vanished counts as a change too. On a mismatch I throw a new EConfigFileChanged, derived from Exception, with a message and nothing written. I throw rather than return false because false already means the semaphore could not be held. On success the state records the new bytes and the config baseline and marks the file whole.

The load path has to record the bytes it read, or there is nothing to compare against. The environment layer then needs a conflict question (take the file in, write over it after keeping a copy, or cancel) and a copy name for the other program's file.

Tests should pin down three things. An external edit between load and save throws and leaves the file untouched. A file deleted or created in between counts as changed. After a successful save, a second save goes through.